Our test helpers that pump events, PumpUntil and Pump, rely on QTest's waiting. That does not run the event loop the way the program runs for a user. Fast serial streams in the long-session test get processed differently from real use. The helpers should run the event loop normally: sleep while idle, handle events as they come, and stop once the condition holds or the time is up.

Right now PumpUntil just returns QTest::qWaitFor(done, ms), and Pump calls QTest::qWait(ms). qWaitFor processes pending events and sleeps in between in its own way. That isn't the same as a running QEventLoop that wakes for each event as it arrives, which is how the application behaves. The long-session test is about to push the simulator much harder, with spectrum and results intervals of 0.002. It will also wait on counts of received items rather than fixed times. So I want the helper to drive the loop the way the program does. Otherwise timing and buffering could differ from what a user sees.

My plan: check done() and the QElapsedTimer in a loop. Each pass runs a fresh QEventLoop, which a 10 ms QTimer::singleShot quits, so done() is looked at again at least that often. At the end I return done() once more so a late success still counts. Pump then becomes PumpUntil with a condition that never holds. A test should pin down that PumpUntil returns true as soon as its condition is met. It should also return false after roughly ms when the condition never becomes true.